A scan stops receiving when one stray datagram is too long for the buffer, or when the socket reports an ICMP error about an earlier send, such as Winsock's connection reset on UDP. Any host can cause either of these. The scan should drop them and keep listening so that genuine replies still count. Only other receive errors should stop receiving and be reported.

Today ReceiveStatus has Datagram, WouldBlock, MessageTooLong and Failed. The POSIX socket maps EAGAIN and EWOULDBLOCK to WouldBlock and every other errno to Failed. An ICMP error therefore looks like a real socket failure. The exchange tests also treat MessageTooLong as a stop, the same as Failed. Both kinds of stray should be dropped like a short datagram. I am adding a distinct ConnectionReset status rather than folding these into MessageTooLong or WouldBlock. Callers can then tell what happened, and the comment can say that nothing was taken from the queue. On POSIX I map ECONNREFUSED, EHOSTUNREACH and ENETUNREACH to it. Linux probably never reports these on an unconnected socket, but a kernel that does must not end a scan. I am also clarifying that MessageTooLong means the datagram was discarded.

The exchange logic then has to continue past both statuses, so the Winsock side and the broadcast and multi-adapter loops need a look. For tests, the broadcast case should interleave strays with replies in discovery and in set mode. It should check that replies still count, that no notice is given, and that each window still ends on its second. The multi-adapter fake should queue errors ahead of replies, showing that only Failed stops one adapter.